The image-reader tests have drifted apart in style. Include order differs from file to file: some put their own header first and some put gtest in its own block. The builder-description variable is called `spec` in some places, and the Psd and Tga case structs use a `spec` member too. The RowStride case table is also aligned by hand rather than to the formatter's layout. I want the BMP, PSD, TGA and CLI decode tests to follow one convention for include grouping, naming and layout, so that later changes stay small and easy to review. Test behaviour must not change.

The BMP reader test opens with its own header, "imaging/BmpToBmp.h", on a line by itself, then gtest, then the other quoted includes. The CLI decode test puts gtest in a block of its own ahead of <cstdio> and <string>. Both files run, but neither follows one rule. The rule I'm settling on has two groups: angle-bracket includes sorted together, then quoted project includes sorted together. In the BMP test that leaves gtest alone on top, followed by "BmpBuilder.h", "imaging/BmpToBmp.h" and "imaging/ClassHeap.h" in that order. In the CLI test gtest moves in between <cstdio> and <string>. This is probably what the formatter produces once include regrouping is left to it, and that is the reason to follow it rather than keep the usual own-header-first habit. Fighting the tool means every later touch reorders lines again.

The variable name is the more visible part. Each BmpToBmp test builds a `BmpSpec` in a local called `spec`, sets some fields on it, and passes it to `BuildBmp`. The PSD and TGA table tests hold a `test::PsdSpec` or `test::TgaSpec` in a case member also called `spec`. Calling the instance by the type's suffix says little; what the tests actually do is fill in header fields and hand them to the builder. So I'm renaming every such local and member to `fields` in all four test files. Whether "fields" is the best word can be argued, but having one name everywhere is the real goal. Locals that already say what they are for, such as `rle` and `headerOnly`, keep their names.

I have to catch every use, not just the declarations. In the BMP tests that covers the reused object in the palette test, which runs three reads in a row and changes `coloursUsed`, `paletteEntries`, `headerSize` and `fileRows` between them. It also covers the truncated-file test, which clears `fileRows` and calls `test::BuildBmp` with the namespace written out while the rest of the file calls it unqualified. I'm leaving that qualification mismatch alone, because the task is the rename. In the PSD and TGA files the struct member changes, so every `c.spec` inside the loops becomes `c.fields`. Any case initialisers that name the member would need the same edit; they probably build by position, but that still needs a look. Projects other than these tests don't touch these names, since they are test-local.

The RowStride case table gets re-aligned. Its columns are currently padded wider than the entries need. I'm letting the formatter decide column widths so the table stops moving on its own. I'm also adding a blank line between each case array and the loop that walks it, in RowStride and in the hostile-header test, which matches the PSD and TGA tests, where the struct declaration is already followed by a blank line.

None of this may change what a test checks. The expected strides, the palette placement after a 124-byte header, the treatment of negative height, the Unsupported depths and the refusal statuses all stay the same. I'll go over the rename to make sure no assignment was accidentally dropped or moved onto the wrong object while I was in there.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A compile failure would point straight at a missed `spec`, which is the only real risk here.